The main window's profile and user handlers have grown verbose: deeply nested conditionals, repeated if/else branches that only choose a boolean, and callers that have to remember to mark a newly created profile or user as changed before registering it. Tidy the create and edit profile handlers to match the rest of the cleanup. The wanted outcome is shorter code whose behaviour stays exactly the same.

In createProfileActionTriggered a new ProfileState is built from the dialog's file and marked with setChanged(true) before m_systemState.addProfile takes it. The user creation path does the same. Every caller has to remember that step, and forgetting it would drop a new entry from the next save. I want registration itself to mark a new entry as changed. I need to check that addProfile and addUser, or the state constructors, really do this, and make them do it if not. Only then can the explicit calls go. A test should create a profile and a user and then check that both are reported as changed and are included in what gets saved.

editProfileActionTriggered nests three levels deep: dialog accepted, then replaceProfile succeeded, then the name changed. The first two conditions can be joined with &&. Short-circuit evaluation means replaceProfile still runs only after acceptance. announceAllStatuses stays inside the combined branch but outside the rename check, so it still runs exactly when the replacement succeeds. On a rename, usersSelectionChanged and the reselection loop still run first. profilesSelectionChanged still runs at the end in every case. A test should cover a rename, an edit that keeps the name, and a cancelled dialog.